The editor benchmarks each build their own offscreen editor the same way. Each one makes a scratch folder and writes a grass tile image into it. Each silences notices, opens the map editor panel with that image chosen and "Open" checked, and fills a large map cell by cell through the world and the renderer. The editor-frame benchmark and the recovery benchmark carry near-identical copies of this setup. Whenever the startup or the way a map is filled changes, both must be kept in step by hand. I want one shared setup that every benchmark starts from, so a change reaches all of them. No benchmark's measurements should change.

Today this benchmark file defines a BenchEditor whose constructor does all the startup itself. It calls mkdtemp on "/tmp/rk_bench_editor_XXXXXX", switches the current directory into it and saves a 32 by 32 green grass.png through SDL_image. It installs a no-op notice handler, creates an RkEngine, initializes it offscreen and sets a file chooser that answers "grass.png". It then opens the map editor panel, clicks LoadSprite, polls, chooses ChoiceOpen, releases the mouse and places the cursor at 0,0. The destructor resets the engine, restores the previous directory and removes the folder. A free function FillMap grows the world and sets each cell's type and image, and for New Area cells a target of "cave.rkm". It adds a renderer sprite per cell and then places 20 NPCs. The recovery benchmark repeats nearly all of this, with a different folder, an extra stone.png and its own fill loop.

The duplication is the problem. Both files need the same offscreen editor in a throwaway folder and the same way to lay down a big map. I will move that into a shared base in BenchEditorFolder.h. The base takes the mkdtemp pattern as its only argument, because the two benchmarks differ in where they live: recovery needs /var/tmp since its file is too large for a /tmp held in memory. Its constructor does the common start. It owns the public engine pointer and cleans up in its destructor. It offers SaveTileImage for extra images such as stone.png, and a FillMap that takes the map size and a callback returning a Cell of tile kind and image file. Each benchmark keeps its own pattern without the base guessing at it.

I could keep the fill loop in each file and share only the folder setup. But the fill loop is the other half of what is copied: grow, set type, set image, add a sprite at 32 pixels per cell. The per-cell choice is the only real difference, so a callback is the natural seam. Two things do not fit that seam, and only one stays local. Here that is the New Area target, which the base FillMap presumably sets for TileNewArea cells, and that needs a look. In recovery it is the 1,000 named NPCs, which it keeps in its own AddNPCs.

In this file, BenchEditor becomes a subclass that passes its pattern and keeps Press and its painted block, which are specific to it. FillMap becomes FillMapForOverlays, taking the editor. It calls the base FillMap with the same kind formula, (x*7+y)%13 for New Area and (x+y)%7 for Impassable, all with grass.png. Then it adds the same 20 NPCs. BM_EditorFrameWithOverlays calls the renamed function. The SDL, unistd, filesystem, memory, string, RkEngine and RkNotice includes go, since the base header brings what is needed.

Edge cases to keep equal. The base must still release the mouse and place the cursor at 0,0 after the dialog, or the first stroke in the stroke benchmarks would start with the button down. The engine must be destroyed before the directory is restored and the folder removed. The recovery benchmark sets its clock after construction, which should be fine since the file chooser and panel setup do not read it, but it needs a check. FillMap must be callable on a map grown only to one cell, since the stroke benchmarks rely on growing by columns.

There is no unit test for benchmark scaffolding. The check is that every benchmark builds and runs. The overlay benchmark should draw the same layers at each zoom, the stroke and paint benchmarks should report similar times, and the recovery benchmark should not abort on its IsAtSavedState guard. Each run's scratch folder should be gone afterwards.